Showing a long playlist, and removing many tracks at once, both cost more than they should. When a playlist is shown, every line's text is built as a separate string of its own and only then handed to the view. Removing tracks moves the rows kept for the deleted list one by one, reading each whole row and appending it across all the columns again for every row. With thousands of tracks both become slow and heavy on allocation. The aim is to do this work in bulk, with the visible result unchanged: the same lines, order and kept selection, and the same deleted-list contents and order.

Today AppendPlaylistLines reads the display template once into a TDisplayTemplate, points at the eight track columns, and for each entry in the range [from, to) turns the entry text into a row with StrToInt. It skips rows outside the track count and pushes a TViewLine holding std::string(shown.ExpandView(field)). ShowPlaylist calls it for the whole list and hands the vector to BvPlaylist.SetLines. So each visible line makes its own heap string, even though the view probably stores its texts in one block anyway. In btnRemoveClick, each doomed row marked keepInDeletedList becomes a TableRow snapshot, which is eight string copies, and then goes through AppendTableRow into Model.DeletedHolder. That is one append per row per column.

For the playlist I want a single walk over the entries, used by two callers. One builds the owning vector for the callers of AppendPlaylistLines that still need it. The other writes each text straight into a TViewLines block. Adding a second loop would copy the template setup, the column pointers, the bounds check and the exception handling. So I'll move the existing body into a template ForEachPlaylistLine in an anonymous namespace. It takes the manager and a callable add(text, entry, row, serial). The text is a string_view that is only valid until the next call, and both callers copy it at once, so that holds. The index check stays inside the helper. AppendPlaylistLines becomes a thin wrapper that pushes into the vector, and its behaviour does not change.

ShowPlaylist then builds a TViewLines. When the index is in range, it reserves the playlist's entry count, passing 0 for the second argument. It adds each line through the helper and calls ShrinkToFit before SetLines, because skipped rows can leave the reservation too large. An out-of-range index reserves nothing and adds nothing, as before. It still passes index == BvPlaylistShows, so showing the same playlist again still keeps the selection. Rows that throw while being expanded are still dropped on their own.

For removal I'll collect the kept rows into a vector first, keeping the bottom-up order of the current loop, and call AppendTableRows(DeletedHolder, TrackListHolder, rows). That function is documented to behave like one AppendTableRow(to, TableRow(from, row)) per row. It reads every value before any column grows, so a bad row leaves the deleted list untouched. The old per-row loop could leave it half filled instead, but the rows here come from the current table, so that should not come up. The order matters because the deleted list's order is visible. DeleteTracks(remove) still runs afterwards, so the source rows are still in place while they are read.

Elsewhere, RefreshDeletedList is getting the same read-the-template-once treatment: one TDisplayTemplate and column pointers into DeletedHolder instead of a call to ExpandDisplayTemplate per row. I'll leave it with a plain vector for now, since that list is probably smaller.

Tests should pin down a few things. AppendTableRows should keep the given order, allow duplicate rows, and append after the rows already there, checked on both the Title and UID columns. It should throw EListError for an out-of-range row and leave every column at its earlier count. For the playlist, an existing test that ShowPlaylist gives the same texts, entries, rows and serials as AppendPlaylistLines, skipping bad rows, would be worth checking or adding. So would one for reshowing the same index keeping the selection.